Scoring the test set is single-threaded. The first pass reads and scores documents as they are parsed, and later passes walk the cached documents one at a time, calling a callback for each document's label and posteriors. On large test sets this makes every scoring pass slow, and the probability output is produced serially as well. I want the test set read and scored with the worker pool on the first pass and on every later pass, with results still delivered in file order. Faults in the input must still hand over every document that comes before the fault.

Today TestSet::score_all takes a per-document callback. On the first call it runs read_and_score_test_set with keep set to true, which parses serially and scores in groups of kLanes. On later calls it runs score_documents over the cached DocStore. Nothing uses a WorkerPool. The reader is being reworked to parse pieces with the pool and hand over a ScoredTests for each piece, holding labels, posteriors and the formatted probability lines. score_all therefore has to take a pool and a take(const ScoredTests&) consumer in place of the per-document f.

On the first pass I pass &docs_ as the keep store, so the reader appends the in-vocabulary words to it. Then I take docs_.all() as a selection, cut it into blocks with cut_into_blocks at kScoreBlockWords, and size one ScoredTests slot per block. Because the slots persist, repeated passes reuse their buffers. On later passes each block runs on the pool: it clears its slot, fills the labels from tag(), scores through score_in_lanes over that block's documents, and builds its lines with append_probability_lines. Once pool.run returns I hand the slots to take in order, which keeps file order without any locking. Scoring per block is better than per document because formatting the lines also moves into the parallel part. The cached slots' docs member stays empty here, which is fine because consumers should only read labels, post and lines. That still needs a check at the callers.

Edge cases are an empty test set, which gives zero blocks and no take calls, and a fault on the first pass. If the reader throws, loaded_ stays false, so a retry re-reads the file. The docs_ store may already hold partial documents by then, and that needs a look. Callers of score_all must now pass the pool and consume blocks. A test should check that labels, posteriors and lines from the first and later passes are identical and in file order, whatever the thread count.